Replaying a log file that a recording was resumed into reads times wrong. A resumed recording writes a new units line that names its own clock, which may be UTC, plain local, or local in a named zone. Yet every later stamp is still read on the clock of the file's first units line. Stamps in the repeated hour when clocks go back can also be placed wrongly when the file is read in several passes. Each section's stamps should be read on the clock its own units line names, with repeated hours placed consistently, and the history should still be shown on the first units line's clock.

Today `runPass` builds a `LogSampleParser` from `pos.units` and `pos.timeBase`. It rebuilds the parser only when it first takes the units line. A units line found later among the records is just counted as a `Marker`, and the parser keeps parsing the following stamps on the old clock. With the recorder now able to write "Local" plus a zone name, a file that was recorded in UTC and resumed in local time, or resumed on another computer, gets its later section shifted. The other problem is that the parser is made fresh at every pass. Its memory of the last good stamp, which it probably uses to place an ambiguous stamp from a repeated local hour, is lost at each pass boundary.

So when a marker line comes, I set the parser's time base to `timeBaseOfUnitsLine` of that line and copy it into `pos.timeBase`, which lets the next pass resume on the right clock. The units word stays as the first line gave it, because speeds are shown in the first line's units and each record carries its own. I also carry the parser's previous stamp in the `Position` as an optional and hand it back through `setPreviousStampMs` when a pass starts. That is simpler than reparsing an overlap, and it keeps a pass identical to one long read.

This creates a side effect in `applyPortion`. It sets the history's time base from `portion.position.timeBase`, which can now be the clock of the last marker rather than that of the file's first units line. The header says the history is shown on the first one's clock. For that reason the portion records the time base at the moment the units line is found, and the history uses that instead. When the units line is taken, the parser is replaced outright. The previous stamp is dropped then, which is harmless because no stamp can precede the units line.

Tests should cover a UTC file resumed with a "Local <zone>" line, checking that the later stamps convert with that zone while the history's time base stays UTC. They should also cover a fall-back repeated hour that straddles a pass boundary, checking that the times match a single-pass read. A marker in the same portion as the first units line must not change the history's clock.